Saving a remark file writes straight over the old file. If the disk fills up part way through, the old remark is destroyed and only a truncated file is left. A failed save should leave the old file whole and tell the user. We also need a way to reproduce a disk filling up partway in tests, so this failure mode can be pinned down.

Today writeRemarkFile opens the target with truncation and writes the GBK bytes into it. Truncation happens before anything is written, so a short write, for example EFBIG or a full disk, loses the previous content. Routing it through writeFileAtomic, which is probably already used for designs, should keep the old file until the new bytes are complete. I still need to check that the helper leaves no temp file behind when it fails. To test this I need a real partial write. Mocking the stream would not exercise the atomic path, and I cannot easily get a real full disk. So I'm adding an RAII helper to the test support that lowers the soft RLIMIT_FSIZE. Writing past that limit raises SIGXFSZ, which would kill the test process. The helper therefore ignores the signal, so the write returns EFBIG instead. The destructor puts back both the old limit and the old handler. Copying is deleted, because two copies would each restore the limit and the handler.

The test should check that the old file still holds its exact bytes and that nothing is left beside it in the folder. It should also check that the user is told through a message box (1344). That needs to hold for both mnuDscSave and mnuMakeDscSave. Separately, overwriting an existing file now asks question 1332 first, so the existing round-trip test has to script a Yes answer for that question.